The benchmark and window code downcasts documents and views with wxWidgets' wxDynamicCast macro, while other code uses standard C++ casts. Downcasts should be written one uniform, type-checked way that doesn't depend on each class's wx RTTI declarations, so the code reads consistently.

In the tool-redraw benchmark, I take the document that NewDocument returns for the retouch template and narrow it to retouch::CRetouchDoc with wxDynamicCast. I then narrow its first view to retouch::CRetouchView the same way. That macro goes through wx's own class-info system. It only works when the target class carries the wx RTTI declarations, and it reads unlike the standard casts elsewhere. I am switching these to dynamic_cast on pointer types. Both yield nullptr on a mismatch, so behaviour is probably unchanged for the valid case. Neither result is null-checked before use, here or after the switch, so a wrong template would still crash later.

The same swap goes into the album benchmark, the camera bench helper, and the lambda in the CRetouchFrame constructor. The camera bench helper also gets its includes reordered. The classes involved are polymorphic through wxObject, so dynamic_cast compiles. A build plus one run of the benchmarks should confirm that the views resolve.